The text control still converts between offsets into the CR LF whole text and control positions, but no caller needs that any more. Callers now index the control's own text directly, with each line break one character. The unused conversions and the test that covers them should go, so the interface stays small and honest.

The text control currently offers WholeOffsetToPosition and PositionToWholeOffset. The first does a binary search over blocks using position plus line number and maps the LF of a CR LF onto its break. The second adds the block number to the position. The test for whole text checks these both ways for every offset: the LF maps where its CR does, other characters round-trip and, but for the CR, hold the same character, and the end of the whole text maps to GetTextLength. I am giving callers a control-text accessor in which every break is one U+2029, so positions index that text directly. A plain-text variant exists for searching. With these, the conversions have no users, and I am dropping them along with the loop that tests them.

The rest of the test stays as it is: line indices, GetLine, and the out-of-range checks that return -1 and an empty string. I still need to check that no other code calls the two conversions before I delete them. The new accessors and ReplaceEach should probably get their own tests elsewhere, for example that the positions in GetControlText line up with the cursor positions.